When a connection is cut off at every quarter megabyte, small files never get across. These files travel many to a request, and each full batch is longer than what one connection carries before it is cut, so the whole request fails every time and sync never converges. Large files already get through in chunks. Small files should reach the other computer over such a line too, and the test should cover this case.

Today transferAll sends a file alone only when it is not a file or is larger than batchFileBytes (256 KiB). uploadBatched and downloadBatched pack the rest up to ServiceWire::maximumBatchItems items or ServiceWire::maximumBatchBytes. On a line that cuts every quarter megabyte, a batch of many 8 KiB files is probably longer than one cut, so every item fails with noConnection or timeout. The retry then builds the same batch and fails the same way. A fixed smaller limit would only move the problem to some other cut size. So I plan to keep an adaptive per-tree budget. When every outcome of a batch is a cut or a timeout, the budget halves below that batch's size, floored at 64 KiB. When a batch gets through, the budget grows to twice its size, capped at the wire maximum. The budget is atomic and updated by compare-exchange, because transfers may run concurrently. The batching threshold in transferAll also has to follow the budget, so that a file larger than it goes alone and can travel in chunks.

In the test, I keep the three large files and add 80 small files of 8 KiB under a/small. Together they come to 640 KiB, which is more than one cut connection carries. The test should then show that both computers converge with every file intact through the proxy.